On Linux the programmer can drive a chip through the parallel ports or through a cable on a board's GPIO lines, but not through a board's SPI controller via spidev. Many boards have such a controller, and it moves whole bytes far faster than toggling GPIO lines. Operators should be able to choose an SPI cable through its environment variable. It should stand in for one LPT number while the other ports stay usable. Asking for both the GPIO and the SPI cable at once should stop the program with a clear message rather than silently pick one.

Today `run_on_linux_ports` builds the static `LinuxPort` and then asks `port_with_gpio_cable` for the port to install. That call returns the plain port, one with the GPIO cable in front of it, or null when it fails. The result goes through `open_ports_and_drop_privileges`, is wrapped in a `RegisterCable`, and is handed to `run_program`. Nothing here looks at the SPI variable, so an SPI cable can never be chosen. The SPI cable is not register-based: it is its own `Cable`. It therefore cannot be slotted in as a `Port` the way the GPIO cable is.

My plan is to read `SPI_VARIABLE` with `spi_cable_wanted`. If `GPIO_VARIABLE` is also wanted, I print `both_cables_wanted()` and end with status 1 before anything is opened. When SPI is wanted I start the cable with `start_spi_cable`, install the bare `LinuxPort`, and let `RegisterCable` keep serving the other LPTs. A `CableBeside` then puts the SPI cable in front of that register cable for `spi->lpt()` only. The failure check must also cover a null `spi`, so a cable that could not start reports `error` the same way a missing port does. `start_spi_cable` probably has to open the device and take RESET before privileges go, since the header says `open` needs the starting rights. I still need to check that it does. The cable must be static and built before `run_program`, so its destructor runs after the exit handler sets RESET for the last time. Elsewhere, `LinuxPort`'s advice about missing ports now treats either board cable as set.

Tests should pin down a few things. Both variables set must give the one-line error and exit 1. With SPI chosen, instructions to its LPT must reach the SPI cable and those to other LPTs must reach the ports. A failed SPI start must report its error and exit.